When the server rejects a task end report as fenced, the client records the end with a hard-coded "ended" state. The real state the worker reported is lost. A fenced end should keep the state that would have been written, so the records stay accurate.

In TZrClientRole::Exchange I build the ends array from pending_, taking each Ended record's id, attempt and state. Later I read the query results. For a row of kind "end" whose fourth column is false, the end did not apply, and I call Fenced(id, attempt, "ended"). That literal drops the actual end.state, which may be something other than "ended". The simplest fix is to remember each end's state by id while building the request, in a std::map<unsigned, std::string>, and pass that to Fenced. The other option is to search pending_ again per result row, which is clumsier. If a result comes back for an id that is not in the map, operator[] yields an empty string. That is probably fine but worth keeping in mind. Two pending ends with the same id would keep only the last state.

What Fenced does with the state argument still needs a look, to check that it stores or logs it and does not compare it against "ended". A test should report an end with a non-"ended" state, have the server fence it, and assert that the fenced record carries that original state.